Today every document browser treats Esc as a press of its delete/cancel button, so a stray Esc in any list can start a cancellation. Only the stock browsers, where shops expect it, should react to Esc this way. Every other browser should ignore Esc.

Right now the DocumentBrowser constructor always creates a WidgetWithChildrenShortcut on Esc. When BtnHapus is visible, that shortcut calls BtnHapusClick. Every browser built on this base therefore inherits Esc-to-delete, including ones where nobody expects it. Pressing Esc to back out of a list can then start cancelling a document. I could override this in each unwanted subclass, but that leaves the risky behaviour as the default. Instead I'll add an opt-in field to Setup that defaults to false and create the shortcut only when it is set.

The browsers that should keep Esc set the flag in their setup functions: pack split, stock count, disposal, transfer and payroll. Pack split, stock count and disposal currently return a braced initializer, so each needs a named Setup that is then amended. The existing hidden-button guard stays inside the lambda, and the Down shortcut is untouched. A test should check that Esc triggers the delete in an opted-in browser and does nothing in a default one.